The record form gives no way to choose the decision rule that judges a check's points. Today the pass/fail call uses whatever rule the record header carries by default, so a technician cannot pick simple acceptance, guarded acceptance or a non-binary statement, and cannot set the guard factor. The form should offer these choices. It should default to tcal-cli's procedure, which is guarded acceptance with a guard factor of 1. The choice must reach the header so the verdicts follow it. The choice's texts must appear in every language. The standards dialog's certificate terms also need test coverage.

RecordHeaderForm builds the header from the form's widgets: unit, tolerance kind and value, range, address, and the override reason for an expired reference. Nothing on the form sets the header's decisionRule. Whatever record::figures uses to judge a point is fixed for the technician. The rule matters in real cases. With an error of 0.45 against a tolerance of 0.5 and an expanded uncertainty of 0.1, simple acceptance passes the point. Guarded acceptance at r = 1 narrows the limit to 0.4 and fails it. A lab has to be able to state which rule it applied.

I will put a combo box, comboBox_record_decision_rule, beside a guard-factor box, spinBox_record_guard_factor, on one extra grid row after the right-hand rows. The pair shares one label. The items go in the order of metrology::DecisionRule::Kind: Simple, Guarded, NonBinary. I map the index straight to the enum, so header() can cast currentIndex() without a lookup table. That order has to stay fixed. The default is Guarded with r = 1.0, which matches what tcal-cli's procedure states. The guard box uses the existing numberBox helper with a range of 0 to 3 and two decimals. I considered a free-text field for r, but the other numeric fields already go through numberBox, so this one should too. The guard factor only means something for the guarded rule. I connect currentIndexChanged so the box is enabled only while the guarded kind is chosen.

The texts come from the records view table: RuleLabel, RuleSimple, RuleGuarded, RuleNonBinary and GuardFactor. I use that table instead of adding entries to the form's own table, because the records view probably already names these rules when it shows a record. The wording should be the same in both places. applyTexts sets the three item texts by kind, not by position, so a language switch cannot mislabel them. The tooltip carries the guard factor's name. The texts test walks every table in all three languages, so these entries need translations in each language. I still need to confirm that.

The test for the form should go through the public surface only: object names, applyTexts, header() and record::figures. It sets the uncertainty to 0.1 and builds a recorded point with reference 50.0 and reading 50.45. It relies on the form's default tolerance, probably 0.5; I should confirm that, because the expectations depend on it. It checks three cases: simple at r = 1 passes, guarded at r = 1 fails, and guarded at r = 0.4 passes, since the limit becomes 0.46. Each case must also show that header() carries the chosen kind. Two more checks: the default shown is "guarded acceptance" in language 2, and the guard box is disabled once the rule is simple.

While I am in this test file, the standards dialog's certificate terms need the same kind of test. A complete row is saved with the standard, and its expanded value of 0.004 lands under mV. A later save keeps those terms. A half-filled mA row refuses the save: the certificate stays C-2 and the message names mA. Clearing that row lets C-3 save with only mV.